The skin layer data code can parse a stored stream, but it cannot yet turn a skin layer manager into a stream or put a parsed stream back into one. That leaves save and load of a layer stack unfinished. Writing should produce both the plain stream and the compressed payload in the current format, and should not waste time on large weight matrices. Loading should check the version, uncompress when needed, and change the manager only when the whole payload is sound. On any failure it should return the error message and leave the manager untouched.

Today `ByteWriter` appends to a `Bytes` vector it holds by reference. Every `int32`, `float64` and `byte` resizes or pushes onto that vector. `reserveDoubles` resizes the vector and returns a pointer into it. `ByteReader` and `parseRawStream` already turn a raw stream into a `StoredStack`, and there are helpers for axis and transfer mode text and for snappy compression. Nothing yet walks a `SkinLayerManager` to write it out, and nothing applies a `StoredStack` to a manager.

The awkward part of writing is the weights. The stream stores each saved column contiguously, but `LayerWeights` is row-major. Writing column by column means striding through the matrix once per column. Instead I want to reserve every column's slot first and then fill them all in one pass over the rows. With the appending writer, any pointer returned by `reserveDoubles` can be invalidated by the next resize, so holding several slots at once is not possible. Reserving capacity up front would make that work, but it stays fragile and still zero-fills everything on resize.

So I turn `ByteWriter` into a cursor over a buffer sized in advance. It has a private `take` that throws `std::logic_error` if the buffer would overrun, and `skipDoubles` hands back a stable pointer. That needs an exact size beforehand. I plan the layers first: a depth-first walk that, for each leaf, keeps the used columns holding at least one weight that is not `<= 0`. The scan stops early once every column is found. Non-leaf layers get no columns and write zero rows. A size function then mirrors the writer field for field, and the writer throws if any bytes remain, so the two cannot drift silently. For the compressed payload the raw buffer can stay uninitialised, because every byte is written before compression.

Edge cases on the writing side. A comparison written as `!(x <= 0)` keeps columns holding NaN. Layers with null weight data or no used columns write no columns. Layer names and mirror maps of any size are counted exactly.

Loading applies a parsed stack. It sets the vertex count and creates layers in stored order, attaching each to the root or to an earlier created layer by index. It fills mask and dq by narrowing doubles to float. Weights go through `ensureColumn`, so a repeated influence takes the later column's values. Effect flags and mirror settings apply only when the stack has them. The mirror influence map is replaced, but influence pairs are appended. A cached `mirrorMapping` is cleared if the axis or mode changes, and a manager already bound to a skin cluster recomputes its mirror effects. `decodePayload` rejects versions outside the readable range and uncompresses from `kFirstCompressedVersion` on, mapping bad length and bad data to distinct messages. It parses fully before applying, which keeps the manager untouched on any error. The header needs the new declarations. Any other code constructing `ByteWriter` from a `Bytes&` will break and still needs a look.

Tests should round-trip a manager with nested layers, masks, dq, effects and mirror settings. The test writes the raw stream, parses it, applies it to a fresh manager, and compares. They should also check that all-non-positive columns are dropped and that parent layers carry no weights. The compressed payload should decode to the same result. An unsupported version, corrupt snappy data and a truncated stream should each return their message and leave the manager unchanged.